When a transfer fails, the caller gets an errno that depends on the platform. The Windows build of the library already has to define EREMOTEIO itself, and the other codes probably do not match Linux's values there either. Nothing tells a caller of the other calls why they failed. There is no way to stop a call that hangs on a stuck bus. A port that disappears, or a cancelled call, would be reported as a timeout or a missing acknowledge. I want every call to set a per-thread last error (wirelink_last_error, wirelink_strerror) that uses Linux's values on every platform. I also want wirelink_cancel and wirelink_cancel_reset. wirelink_transfer should return the same code as its last error.

Today wirelink_transfer runs the messages and turns an Outcome into a result in result_of. The result is -EINVAL, -ENXIO, -EREMOTEIO, -ETIMEDOUT or -EPROTO from <cerrno>, and EREMOTEIO falls back to 121 where MinGW lacks it. ClockWatch marks scl_waits_given_up() at the START. Any wait that gives up afterwards turns the outcome into clock_failed, which then becomes -ETIMEDOUT. The acknowledge faults are classified locally. A missing acknowledge on the address byte means ENXIO, and one on a data byte means EREMOTEIO. Nothing sets a last error.

There are two problems. The first is that the numbers come from the platform's errno, so they are not portable. The second is that a clock timeout is the only bus fault this file knows about. A port that reads as gone, or a cancelled call, makes bytes look unacknowledged, and the caller would be told ENXIO or EREMOTEIO for something that explains them. The header's ranking is ENODEV, ECANCELED, ETIMEDOUT, EBUSY, then the first acknowledge fault. That ranking has to live where faults are noted, not be guessed here.

One option the code suggests is to add an Outcome value for each new fault, with one case each. I prefer to fold clock_failed into a single bus_fault. ClockWatch becomes FaultWatch, which counts bus_faults(), so port loss and cancel void the transaction the same way a dead clock does. note_bus_fault already notes the fault's code as the call's outcome. The primitives probably note ENXIO or EREMOTEIO themselves, since the bit-level code tracks bytes since START. So result_of only has to read failure_in_progress() for the acknowledge and bus-fault cases and negate it. If nothing was noted, it falls back to EREMOTEIO. The invalid case calls refused() and returns -WIRELINK_EINVAL. bad_count notes WIRELINK_EPROTO and then reads back whatever the ranking kept. With this, the return value and the last error cannot disagree, and <cerrno> and the EREMOTEIO fallback can go.

wirelink_transfer needs a CallOutcome for the whole call so that the last error is set when it returns. The primitives it uses (iic_start, iic_send_byte, iic_stop) get their own CallOutcome too. I still need to check that a nested one does not reset or publish the outer call's outcome early.

There are edge cases around cancel and bad counts. start_transaction makes its FaultWatch before stop_for_cancel. If a cancel is pending, the fault it notes is therefore already visible to the returned watch. The first send_address then sees a missing acknowledge with the watch failed, and reports bus_fault, which becomes ECANCELED rather than ENXIO. A cancel that arrives mid-message stops at the next byte boundary, and run_all still issues its STOP. A bad block count is still not acknowledged before the STOP. But if the clock failed while reading the count, the check for clock.failed() comes first, so the result is a timeout, not EPROTO. run_all still turns a clean run whose clock failed at the STOP into bus_fault.

Tests should cover each code, and check that the return value equals minus wirelink_last_error() in every case:
- an absent address gives -6;
- a refused data byte gives -121;
- a held SCL gives -110;
- a count of 0 or 33 gives -71, with the count byte not acknowledged;
- a malformed list gives -22 and puts nothing on the bus;
- a cancel before the call gives -125 and touches nothing;
- a cancel mid-transfer leaves the bus idle after a STOP;
- a vanished port gives -19 even when unacknowledged bytes follow;
- a successful transfer sets 0.